Today ROP and the time-depth dump use the moment the window processes a block-height report, not the moment the link read it. When the window falls behind, rates and record times drift. Both should be timed by when the reading was taken. Loading a block height should also fail visibly, with the operator told, when the height is outside the calibration or the link's port is not open, instead of going out silently.

Right now the controller's onBlockPosChanged takes the new height, and ropStep reads m_clock->monotonicNanoseconds() itself to time the rate. TimeDepthDump::append does the same with utcTicks(). So any delay between the link reading the counter and the window running the slot goes straight into the rate's denominator and into the dump's timestamps. The link already knows when it read the count, so I want that time carried in. I'll add a slot, onBlockPosRead(blockPos, readAt), connect the drawworks signal to it, and have ropStep(readAt) and append(…, readAt) use that value. I'm keeping onBlockPosChanged for callers without a link. It just forwards the session clock's monotonic now, so the depth logic stays in one place and isn't duplicated. I'll also expose ropTime() so tests can check which time was stored.

setBlockPos currently converts the height to a counter and writes it with no feedback at all. It will return bool and delegate to the drawworks' height loader. That loader reports both an out-of-calibration height and a closed port, so a load isn't left waiting to go out at a later Connect over whatever the unit counted meanwhile. Tests should pin down that ROP uses the link's report spacing even when the window's clock differs. They should also cover that dump records carry the read time and that a load on a closed port returns false.